An edit with a vertical scroll bar asked for but no word wrap and a normal border stays on one line, yet it shows no scroll bar at all. The bar should appear at the right edge even then, with nothing to scroll. The text must stop short of the bar so the two never overlap, and the bar should keep its place when the edit is resized.

Today UpdateScrollBar only shows the bar when both ShowsLines() and wantBar_ are true. On one line it hides the bar even though one was asked for. The header comment and the tests agree that the bar makes no lines of its own, so a framed edit with only the bar keeps one line. The fix is to gate on wantBar_ alone. On one line I place the bar exactly as on several lines, at the right of SE_LineEditContents, and give it a range of 0 to 0. I wrap the setRange call in syncing_ so my own update does not look like the user scrolling it. The plain QLineEdit paints its own text there, so I reserve room with the right text margin.

I keep the bar's width in barMargin_ and adjust textMargins relative to it. That way any margin set by others stays untouched and repeated calls do not pile up. The margin goes back to zero when the bar is hidden and when lines are shown, because then our own layout already leaves room. resizeEvent only calls FollowCaret today, and that probably only matters on lines. So on one line it must call UpdateScrollBar to move the bar. A test should check that a framed scroll-bar-only edit lays out one line and shows one.